When a skill procs again while its entry is still in the proc log, the proc logger does all the work of building a new entry anyway: it fetches the name, resolves the owner, pet and modifier base, even though the existing entry already covers it. Repeat procs of a skill with a live entry should be skipped before any of that work is done.

Today LogProc gets the main player and its PlayStats. It then goes straight on to SkillName, the owner and IsPetOf checks, and the SkillManager reference lookup that maps a modifier to its base skill. It does all this whether or not ProcLog already holds an entry for this skill. Rapidly re-firing procs pay for that resolution on every activation, and nothing new comes of it. I want an early exit. Right after the stats check, I compute skillId from ObjectId(skill) and look it up in ProcLog under a ProcLogGuard held only for that lookup. If it is there, I return.

That means skillId is now computed near the top, so the later declaration next to the modifier lookup goes away. The later code reuses the early value. The key is the skill's own id cast to int32, not the resolved base. Whether that matches how entries are inserted needs a look. The guard is released before the expensive work, so another thread could insert in between. I should check that the later insertion still copes with that. A test should fire the same skill twice while its entry lives and confirm that only one entry exists and that the second call returns early.